The simulated host can load an add-in module only in isolation. It cannot run that module the way the real host runs add-ins, through load, run, presses, stop and unload. Tests of the add-in lifecycle need this. Only one module should be active at a time. Unloading must leave no handler pointing into the module's code, while its controls stay in place. Destroying the host should clean up a running module on its own.

Today the tests load a module directly through AddinModule::load, and check that loading fails with a useful message and that a module given no application cannot start. SimHost itself holds no module, so nothing connects a module's run and stop to the host's application and user interface. I want SimHost to own one AddinModule, a unique_ptr plus a running flag, with loadAddin, runAddin, stopAddin and unloadAddin. A second load is refused with "an add-in module is already loaded". Run and stop pass "{\"IsApplicationStartup\": false}". I set the running flag before calling run, because stop is still owed even when run reports failure. Stop returns false when nothing is running. Unload calls userInterface_->detachAllHandlers() before resetting the module. Once the module is gone, any handler still attached would point at unloaded code. The controls and definitions stay, as they do in the real host. The destructor stops a running module and then unloads it, so a test can end without cleaning up.

The test should check the following. Run fails before anything is loaded. A double load fails with the expected error. Stop before run returns false. Run, stop, run leaves exactly one QAT button that still shows a message box. After stop and unload, pressing the button still returns PressResult::Fired but adds no message box. A fresh load and run then works, and the host's destructor takes care of the rest.